Today the writer that builds statement literals accepts any text bound for a number or flag column and writes something, whether or not the text holds a number. Text such as "abc", "12abc", "0x1F", "inf" or "1,5" therefore goes into a statement the server will refuse. The statement should be refused up front instead, with a message naming the column. Real numeric text ("12.5", " 12 ", "1e3", or empty meaning 0) should still be written as the number.

Separately, the report template column of the system reports table holds bytes, not text. It must be written as a hexadecimal byte literal so the template survives a copy intact.

Right now LiteralWriter::Of picks the literal from the column kind and uses the value's AsInt/AsFloat/AsText. A Value of kind text aimed at a kInt, kDouble or flag column is coerced with no check. Garbage text yields a statement that either fails on the server or carries a number the text never held. ReportTemplate is declared kText, so its bytes go out as a quoted string, which cannot carry arbitrary bytes faithfully.

My plan is a free function that reads a text the way SQL Server converts it. Surrounding blanks are trimmed and the empty text counts as 0. strtod must consume the whole string. Any character other than digits, '.', sign or exponent letters is rejected, because strtod also accepts hex, "inf" and "nan" and the server does not. Of calls this first for a text into a number or flag column. A miss goes through Refuse with "holds a text that is no number", and the same message already used for NUL and inf keeps the column prefix. A hit re-enters Of as Int when it is whole and fits, otherwise as Float, so existing rounding and range rules still apply. For the copy path, RecordBuilder::CopyFrom records the same message in a new copy_error_, which Prepare clears. A new ColKind::kBinary writes "0x" plus uppercase hex, with "0x" alone for null or empty. Every switch in RecordBuilder gains the case and stores the bytes in the text cell. The ReportTemplate ColumnDef becomes kBinary.

The test should pin down the accepted cases: "12.5", " 12 " giving '12', "" giving '0', "1e3" giving '1000', "-3" on a bare flag giving -1, "0" on a quoted flag giving '0'. It should pin the rejected cases and the error prefix. It should also cover the binary outputs for empty text, null and the two bytes 01 AB.